When creating the manager runs out of memory, the class factory's creation path lets std::bad_alloc escape across the COM boundary instead of returning a failure code. Callers such as AcGetManager should instead get a null result, with nothing leaked, and be able to retry.

Today ClassFactory's creation method checks the recorded creationFailure under the recursive mutex, then does a plain `new ManagerObj` and hands it to QueryInterface. If that allocation throws, the exception leaves a COM method, which must only report through its HRESULT. The caller has no chance to turn it into a null manager. The allocation can fail for the object itself, or probably for bookkeeping done in its constructor. I'll wrap just the `new` in a try that catches std::bad_alloc and returns E_OUTOFMEMORY. I also need the `<new>` include. Nothing exists yet at that point, so there is nothing to release.

Failures after construction, in QueryInterface or further up in AcGetManager's own handle allocation, are not covered by this catch and still need checking. The test should refuse the 1st, 2nd and later allocations of an AcGetManager call in turn. For each refused allocation it should expect that no exception escapes and the result is null. It should also check that at most one manager stays alive, holding only the cache's one reference, and that a later call tries again and succeeds.